The launcher's entry builds its own bare GTK window. It does not use the shared main window with its splash and tray icon, so there is no splash and no custom icon. A second start of the launcher also cannot bring the running window back to the front. The entry should use the shared main window, take its icon from bundled image bytes rather than only a GResource, let the engine put its browser inside that window, and let a second start restore and raise the window.

Today MainWindowOptions can only name the icon by a GResource path, icon_resource. The entry finds its images as raw bytes through browser::find_resource, so I add an icon_png field. When it is not empty it takes precedence, and the constructor decodes it with a GdkPixbufLoader; otherwise the resource path is used as before. A decode failure leaves icon_ null, so the theme's default still applies. That matches how splash_png already sits beside splash_resource, which is a better fit than forcing the entry to register a GResource bundle.

The engine needs somewhere to create the browser, so I expose the overlay as browser_container(). Because the browser may then already be a child of overlay_, set_browser_window must skip the remove-and-re-add when the parent is already the overlay. The tray's restore logic moves out into a public restore(), so the single-instance listener can call it. A test should check that a browser created inside the container survives set_browser_window, and that an invalid icon_png still builds the window.